Closing the factory test window while the outputs step is running can leave the device in a bad state. If Close is clicked just after an output has been latched on, no further request reaches the device. The output that should be switched off again stays on. Once the station has stopped, it should still send the few requests that undo what the current step has done, such as switching the outputs off or restoring stored records. It must not start any new step or new measurement. A half-finished test should not leave the device with a live output.

Today `Ask` returns `std::nullopt` without sending anything whenever `TestRunning` is false. The header comment states this directly: nothing is sent once the station has stopped. That rule stops new work after Close, but it also stops cleanup. In `TestOutputsAndSolenoid`, clicking Close right after an output is latched means the next latch is never sent. That next latch is probably the one that switches the output off again, so the output stays on. The other requests `Ask` makes on the way out are blocked in the same way.

I could give `Ask` an extra flag so cleanup calls can get past the gate. The trouble is that the gate decides for every caller, and the callers are the ones who know whether a request starts work or undoes it. So I'll remove the `TestRunning` check from `Ask` entirely and let it only check `ccTfrm`. Then I put explicit `TestRunning` checks where new work begins. In `IdentifyDevice`, the check goes after the maker reply and before the type is requested. In the outputs step, I check before output 7's test record is written with `WriteNVBlock`, and I skip the final `CmdMainSolenoid` request. `TestAnalogCircuit` and `CalibrateByInsertion` get a check right after their initial `Wait`. `RunInsertionCheck` gets one before `CmdInhibitsOff`. The loop that latches outputs and `RestoreOutput7` then run their cleanup as before, because their requests now go out.

Edge cases: a Close during a `Wait` must be caught by the check that follows the wait. That is why each new check sits after the wait and not before it. A stop that arrives between the maker and type replies in `IdentifyDevice` must leave the panel untouched. The existing `!TestRunning` check after the type request stays. Any `Ask` call I leave unguarded now sends even after Close. I still need to look through the remaining call sites, probably `RunCycle` and the polling helpers, to make sure none of them starts new work after a stop. I also need to update the header comment for `Ask`.

The test for Close during a cycle should get a case that clicks Close immediately after the latch for output 3 (header 233, first data byte 0x04). It should assert that the requests after the click are exactly 237 and then 233, with the final latch carrying a zero data byte so every output is off. The existing cases for the stored output 7 record and the analog step's first wait need an explicit delay field. They should still expect the same trailing requests, a restored record, no message boxes, and the window hidden afterwards.